Removing an item from a mini-toolbar list by an index outside its children, such as -1 or the current item count, should do nothing. This must hold both for a drop-down button, which tracks a current item, and for a bare list of the same type. Each item kind (button, command item, label, separator, new line, drop-down button, combobox, drop-down entry) should also start with its documented default state, and that state should be checked so that a constructor change cannot silently shift it. Callers depend on both behaviours when they build and edit toolbars.

The existing list test already exercises the current-item bookkeeping. It disables and removes children from a drop-down button and checks which item becomes current. It never passes an index that lies beside the children, though. Callers often compute an index with indexOf, which can probably yield -1 for a missing item, or they use itemCount() as an end marker. So removeItem has to treat both of those as no-ops. The path most at risk is the one that also fixes up the current item, so I need to check that removeItem returns before it touches the child vector or the current-item pointer. If it returns later, stale or out-of-range access is possible. I'll look at MTBxListType::removeItem and any override in MTBxDropDownButton and tighten the bound check there instead of guarding at each call site. A single check in the list type covers every caller.

To show the behaviour does not depend on the drop-down subclass, I'll build a plain MTBxListType with the DropDownButton type tag, a string, and a null context. It gets one child. Then I loop over both the existing button and this plain list, calling removeItem(-1) and removeItem(itemCount()) on each. The assertion compares the pair of counts, 2 and 1, in a single expectation, so a failure shows both at once. Afterwards the test removes the plain list's one child explicitly, so the list is empty before it leaves scope. I'll still check how removeItem and the list destructor handle ownership of that child.

The second need is defaults. Many flags sit on MTBxItem and are set in several constructors, and nothing pins them down today. I'll add a standalone test, outside the fixture, that creates one instance of every kind through unique_ptr. It reads fifteen boolean getters in a fixed order into a string of 0s and 1s, then appends width and tag. A compact string gives a readable failure message, and I stream itemType() into it so the failing kind is obvious. The expected pattern is enabled, visible and auto-hide on, with every other flag off and width and tag zero. The one exception is hasDropDown, which is on for the drop-down button and the combobox. Each item also starts with no parent, no data and no icon handle.

Some edge cases matter here. Separator and new line take no arguments, while drop-down entry takes a text and a value, so the constructors differ. If any constructor currently leaves a flag uninitialised or sets it differently, for example the drop-down flag on the combobox, I'll fix the constructor so the code matches the documented defaults. The expectations stay as documented either way. The test also needs the combobox, drop-down entry, label and new-line headers, plus <memory> and <string>.

The tests should pin down three things. Out-of-range removal changes no count on either list shape. The current-item logic is left intact after such a call, which the existing synchronized checks that follow then confirm. Every kind's full default flag set, width, tag and null pointers match the documentation exactly.